Connection::Execute accepts only a const std::string&. Callers that already hold a std::string_view, such as the script runner handing over each statement's text, must copy it into a new string first. Large or many statements cost an avoidable copy each. Execute should take the text as a view directly.

Today Execute is declared with const std::string&. The implementation only passes sql on to OpenSession().Execute, which in the SQLite session already takes a std::string_view. So the std::string is just a middle step. The script runner's RunStatement wraps its string_view statement in std::string(text) only to satisfy this signature. If the runner starts grouping joinable statements into larger sends, that copy grows with every statement. Changing the parameter to std::string_view removes the copy. Existing callers that pass std::string or string literals still compile through the implicit conversion, so no caller has to change.

The header needs <string_view>. The header and the definition change together. I should check whether other providers' Session::Execute also take a view and whether any caller relies on the string's terminating null through this path. A view into the script buffer must outlive the call, which holds because Execute finishes before returning. A test should run a script through the runner and confirm the statements reach the provider unchanged, including the last statement of the script.